The window forgets two choices between runs. Whether the tape is shown, and whether the window stays above other windows, go back to their defaults at every start. They should be remembered beside the other window settings, without changing the calculator's state file format.

This header declares the window settings that live in kalvo-window.conf, next to the state file. Those settings are kept apart so that kalvo.ini keeps its format. Today it names three keys: SETTING_KEYBOARD, SETTING_PANEL and SETTING_FLASH. The tape and the keep-above choice have no key, so nothing can store them. I'll add SETTING_TAPE as "showTape" and SETTING_ON_TOP as "keepAbove", next to the existing three. I'll also widen the opening comment so the file's description lists them. Putting them in the state file instead would alter kalvo.ini, which the comment says to avoid. Without a state folder they stay in memory for the session only, the same as the other keys.

The dialog probably still needs to read these keys at start and write them when they change. I'll check that. A benchmark can pin down the tape part. It writes SETTING_TAPE through CWindowSettings into a temporary folder. Then it checks that the tape widget exists only when that setting is on, and that every key press adds a tape line.